When a reset happens during a recording, the measurement lines in the recorded sheet block show values at a different precision (1233.567891) from the "Valeurs initiales" line (1234.5679). The values in a recording should be written at one consistent precision so the file reads coherently.

The test AResetDuringARecordingOpensANewBlockNamingTheNewReference checks the first block, which currently holds the data line "1\t14/12/2026\t12:00:00\t1233.567891\t1.\t". Its initial values in the next block are already expected as "1234.5679\t3.\t". So the code that writes the data lines probably uses a different number formatting from the code that writes the initial values. I plan to route the data values through the same formatting the initial-values line uses, rather than add another rule for this one case.

The test should pin down the rounding, where 1233.567891 becomes 1233.5679 (the last digit rounds up, so it is not cut off). It should also check that integral values keep the "1." form. Other tests that compare recorded data lines at full precision probably need the same update. Any reader of these files still needs a look to confirm it accepts the shorter values.